The map view's scroll bars and mouse wheel scroll by raw pixel-free positions and ignore the page's own scrolling rules. Arrow clicks, page clicks, thumb drags and wheel notches should move the map as the page defines. That includes even column steps on a staggered axis and three lines per wheel notch, with Shift giving horizontal scrolling.

Right now CMapPageView only connects each bar's valueChanged to OnScrolled. So every bar interaction reaches the page as an absolute position, and the page snaps it afterwards. A line-step click therefore can't be told apart from a thumb drop, and the page never gets to apply its own line, page, start and end steps. The wheel falls through to QAbstractScrollArea's default handling, which just nudges the bar value. I'll hook actionTriggered per bar and map each QAbstractSlider action to a ScrollAction, with SliderMove as Thumb. Then I'll call page_.Scroll with the slider position and set the bar back to page_.ScrollPosition. OnScrolled stays for values set by other means. I'll add a wheelEvent override in the header, along with the QScrollBar forward declaration.

The wheel needs a wheelDelta_ accumulator so that high-resolution partial deltas add up to whole notches. A positive delta scrolls back. Shift or a nonzero x delta picks the horizontal axis. A test should pin down the following: a single step on the horizontal bar moves two columns, a thumb set to 5 lands on 6, and one notch down moves three rows. With Shift, one notch moves six columns.